When the server's connection table is full of idle connections, a new client cannot get in. It has to wait until one of the idle connections hits the idle time-out. The per-address cap does not prevent this, because enough addresses, each under its cap, can still fill the table.

A full table should make room for a newcomer at once by dropping the connection that has been idle longest. Connections that are in the middle of a request should never be dropped for this. If every connection is busy, the newcomer is the one that gives way.

Today the server hands its `[server] connections` setting straight to libmicrohttpd as MHD_OPTION_CONNECTION_LIMIT. Idle connections go away only through MHD_OPTION_CONNECTION_TIMEOUT (`idleSeconds`), or through `closeOverdue`, which shuts down connections whose request headers and body have not arrived within `requestSeconds`. So once the table is full, the library turns newcomers away itself. My code never sees them and never gets a chance to decide which connection should go. A thousand idle sockets spread across enough addresses, each under the per-address cap, lock out a real client for a whole idle time-out.

The eviction decision has to be mine, which means the library must accept some connections past the setting. I'll set its limit to `connections + kSpareConnections` (64) and raise the descriptor allowance by the same amount. In the connection-notify callback, after linking the new `Connection`, I'll bump a new `open_` count and call `makeRoom`. If `open_ - closing_` is still within `settings_.connections`, it does nothing. Otherwise it picks the connection with the oldest `idleSince` that is not the newcomer, not busy and not already closing, and closes it. If no such connection exists, it closes the newcomer. Lowering the idle time-out instead would punish legitimate keep-alive clients and still leave a window. Simply refusing the newcomer is what happens today.

To know what "idle" means, `Connection` gets an `idleSince` that starts at creation and a `busy` flag. `busy` is set when the request callback first creates an `Exchange`, which is when the headers are in. In `onCompleted`, `busy` is cleared and `idleSince` is reset to now, and the deadline is computed from that same timestamp. A connection still waiting for its first headers therefore counts as idle. That is deliberate: those are exactly the sockets a flood leaves sitting open.

Closing means calling `shutdown` and letting the library reap the connection on its next read, so it stays in my list until the close notification arrives. That is why I track `closing_` separately and subtract it. Otherwise several newcomers arriving within one turn would each see the same over-full count, and could pick victims that are already on their way out. The close path in the notify callback decrements `open_`, and decrements `closing_` only when that connection was marked closing. I'll factor the shutdown into a `close(Connection&)` helper that sets `closing`, increments `closing_`, and skips `shutdown` when `fd` is negative. `closeOverdue` then uses the same helper, so the count stays right whichever path closed the connection. The 64 spares cap how many newcomers can pile up between turns before the library starts refusing again. The header needs the two new members and declarations, and its class comment should mention the new behaviour.

In the log line I compute the evicted connection's idle duration before reporting it. When the newcomer itself is closed, the message says the table was full and all busy. Both messages are gated on `logRequests`, like the existing overdue message.

The test should configure `connections = 1000` and `idle_timeout = 10`, then open 1000 raw connections bound round-robin to 127.0.0.1 through 127.0.0.20 so the per-address cap doesn't interfere. That needs `RawConnection` to accept a source address. The test then checks three things: the door-and-login sequence succeeds in under a second, the first-opened connection ends within a second, and the most recent one is still open. That pins down both parts: the eviction happens at once, and it picks the longest-idle connection rather than an arbitrary one.